The "Verlauf" traffic window falls short in a few ways. When it opens for the first time it can cover the main window's controls, even with the main window maximised. It should start beside the controls when the screen has room, or below them when it does not, and always stay on the screen. On first opening the list should show the newest rows. A list scrolled up should hold still while old rows drop off the top. The statistics should count each command by outcome, in German, tinted like the list's rows. The chart should name every command kind in its own lasting, saturated colour.

Today the statistics test reads the timing table by fixed column positions: count in column 1, acknowledged in 2, no acknowledgement in 3, maximum wait in 6. That only works while the table has exactly those columns. I want one column per outcome, headed in German: quittiert, verweigert, ohne CR, keine Quittierung, nicht gesendet, Speicher voll. Any fixed positions would shift with that, so the test should find a cell by its header text. A small helper that looks up the column by its label, plus one that finds a command kind's row by its first cell, keeps both the new test and the old timing test readable. The headers wrap onto two lines, so the lookups use the text with "\n" in it. The model's outcome text is now German too, so a header with its newline turned into a space should equal the list's outcome text. That lets me check that each figure carries the same background as the list row of that outcome, and that a zero has no brush at all.

The placement of the window on first opening is the part most likely to go wrong on a real desktop. I intend to put it in a pure function that takes the screen, the rectangle of the controls, the status bar, the window system's frame margins and a minimum size. That function can be tested across screen sizes without any window system. The cases should cover a 1280 × 1024 screen, where only "below" fits, wider screens where "beside" fits, and a screen with a panel along the top. For each case the test asserts that the frame does not touch the controls or the status bar, that it stays on the screen, and that the minimum size is met. Besides that I want an end-to-end test: clear the saved settings, maximise the main window, ask for the traffic window to open once the main window is shown, and check its frame geometry against the controls area. The test also checks that a few named controls really lie inside that area, so the rectangle stays honest.

For these window tests to be repeatable, the test binary needs a screen of known size. So I replace the stock test main with one that sets up the offscreen screen before the QApplication is made, as the main window's test probably does too.

For the list, two behaviours need pinning down. First, after 500 rows and a first opening, the scroll bar sits at its maximum and the bottom row in sight is "499". Second, with a model that holds 1000 rows, I fill it, scroll to the middle, then add 300 and then 100 more. Old rows drop off the top, and the top row in sight must still read the same elapsed time, and the bar must not snap back to the bottom. The second round matters because one adjustment might work by chance and a later one might not.

For the chart, I want a legend list beside it rather than the chart's own legend, which cuts long names. Each legend item should match its bar set by label and by icon colour. Colours should be distinct and either saturated or dark grey, and each name should fit its row. A kind should keep its colour when a new kind sorts before it; adding "!!" covers that.

Finally, `timingOfASession` moves to the label lookups with the new headers, and its expected figures stay as they are.